The tone fit for one-colour drawing can give light ink on a dark ground its own share of pixels that stay paper, but it has only one full-ink share, and that share is used for both dark ink and light ink. The two cases should each have their own paper and full-ink shares, so that lit pictures on a dark ground can be tuned completely apart from dark ink on paper.

Today `ToneFit` has three floats: `paperShare`, `darkPaperShare` and `fullShare`. `InkTable::Fitted` picks `darkPaperShare` when `lightInk` is set and `paperShare` otherwise, but it always uses `fit.fullShare` for the full-ink cut. So the dark-ground case cannot ask for a different share of full ink. Adding a fourth loose float, something like `darkFullShare`, would work, but it carries the same pairing by naming only. Instead I group the two shares into a `Levels` struct and make `ToneFit` hold one for paper (`onPaper`) and one for the dark ground (`onDark`). `Fitted` then selects one `Levels` by `lightInk` and reads both cuts from it.

The early return keeps its meaning. If both shares in the chosen levels are zero or less, the plain table comes back unchanged. The cuts are still the pixel count times each share, truncated to `size_t`. Anything that builds a `ToneFit` with the old field names will stop compiling, so those callers and their presets probably need a look. A test should show that light ink uses `onDark.fullShare` and not `onPaper`'s, and that zero levels give the plain table.